The throwaway PostgreSQL test fixture carries its own logic for bringing up a cluster: the data directory, initdb and server start, running the tools, building the libpq conninfo, and creating databases that hold the program's schema plus fixture SQL. That logic is useful beyond this fixture. It should be reusable by other code while this fixture keeps its current interface and behaviour for existing tests.

Today ThrowawayPostgres does all the cluster work itself. It owns a QTemporaryDir and has private helpers, dataDir, start and run(tool, arguments), behind its public conninfo and createDatabase. Its header comment explains that the server listens only on a Unix socket in the temporary directory, with no TCP. It also explains that initdb refuses to run as root, so the server then runs as the postgres user. None of this is tied to the throwaway lifetime, so other callers would have to duplicate it. I want to move the cluster mechanics into a separate PostgresCluster under support, built from a directory path. ThrowawayPostgres then keeps only the lifetime role: it holds the temporary directory and a PostgresCluster initialised from m_dir.path(). Its conninfo and createDatabase become inline forwards with the same signatures and the same "postgres" default, so existing callers compile unchanged.

Member order matters. m_dir has to be declared before m_cluster so the path exists when the cluster is built. The constructor and destructor in the source file still need adjusting to start and stop through the cluster. The socket and root details move into the new class, along with their documentation. Tests should pin down that a fixture still starts, or reports an error() when it does not, and that createDatabase still loads the schema and the given SQL.